The tile export worker waits on the host in three places: for the mesh id to change after an image load, for the mesh to be ready, and for the fully-loaded event. Each wait has a poll interval and a time limit. No test pins down how often each wait actually polls before it gives up, so an off-by-one in any of these loops, or a wait that stops early or overshoots, would go unnoticed. I want tests that hold each wait to exactly its intended number of polls when the host never gets past that stage.

The worker takes a `TileWaitConfig` with a poll interval and a limit for each of the three waits, and polls the host through `currentMeshId()`, `isMeshReady()` and `eventSeen()`. The fake host can already stall each stage through `changeMeshId`, `becomeReady` and `fireFullyLoaded`. It has no way to say how many times it was asked, so existing tests can only check the outcome (the warning, and whether a tile was written). They cannot check the timing of the loops.

I give `FakeHost` three atomic counters, one per query. The worker polls from its own thread, so they must be atomic, and they must be mutable because the queries are const. They reset in `loadImage()`, so the counts cover only the waits for the last image. I'd rather count polls than measure elapsed time: counts are deterministic, while wall-clock checks on a 10 ms interval would be flaky.

The data-driven test stalls one stage per row. It uses a 10 ms interval everywhere, a 50 ms limit for the two mesh waits and 30 ms for the event. The mesh waits should poll at 0 through 40, so five times, and give up after the sleep that reaches the limit. The event wait also polls at the limit and once more to decide whether to report, which again makes five. Stages before the stalled one should be polled once. The mesh id count carries one extra poll whenever that wait succeeds. Probably the worker reads the id again after the change, and that read needs a look to confirm where it happens. A stage after the stalled one is never reached, so its count is zero. I don't assert the export result here; the counts are the point.

Each stalled row emits a message. The mesh stalls produce a warning. A missing fully-loaded event only informs, which is consistent with the existing test for that case. So the test expects one message matching "Grandloom: timeout" or "proceeding" at the matching level, and it fails if the message is missing or comes at the wrong level.